When registry keys are taken away and added back, each rewrite of a root's file leaves more blank lines behind, so the file keeps growing. When a root loses its last key, an empty file stays on disk instead of going away. What is wanted: a root with no keys leaves no file at all, and a written file has exactly one blank line between groups, none at the start and none at the end, however many times keys come and go. Both matter because the files are meant to stay tidy and stable over time.

Right now save_root makes the registry folder, turns the GKeyFile into text with g_key_file_to_data and writes that text whole with g_file_set_contents. Two things go wrong. First, a key file with no groups still produces a file, an empty one. Second, GKeyFile keeps the blank line before a group as part of that group. When a group is removed and another is added, the old blank lines stay where they were and a new one comes along, so delete-then-write cycles pile up empty lines.

I handle both inside save_root, so that every caller gets the same result. If groups_of reports no groups, I unlink the root's file and treat ENOENT as success, because a file that is already missing is the state I want. That needs errno.h, and save_root has to sit below groups_of so it can call it. Otherwise I rebuild the text one character at a time. A newline is dropped when nothing has been written yet, or when the text already ends in two newlines. After that I trim the end until it no longer ends in a double newline.

Cleaning the text is simpler than trying to strip the comments GKeyFile attaches to each group through its API. Values cannot hold raw newlines, so only empty lines change. One exception: runs of blank lines inside comments would also collapse, and I accept that. The test should write another key alongside, add and delete a key a few times, and then check three things: no triple newline appears, the file does not end in a double newline, and the other key survives. It should then delete every key and check that the file is gone and reads return nothing.